Files concatenated from several MP3s, each at its own sample rate and channel count, are measured part by part. Tagging programs, however, usually put an ID3v2 tag in front of every MP3. When each part of such a file opens with its own tag, including one in the middle of the stream, the parts must still be found and each counted at its own rate. That is what a tagged MP3 collection really looks like, so the length reported for these files has to be right.

Today the only ID3v2 handling I can point to is inside longueur_flac_nulle. It reads the tag size from the four syncsafe bytes at offsets 6 to 9 and adds 10 more when the footer bit 0x10 of byte 5 is set. It then looks for "fLaC" at that offset. So the skip serves a FLAC with a zero STREAMINFO length and nothing else. A chained MP3 whose later part starts with "ID3" probably never gets the tag skipped between parts, and the part boundary or its rate is then missed. I want tag skipping to happen once, before any format-specific logic, so the FLAC function no longer does it. After that it only accepts a debut that starts with "fLaC", reads STREAMINFO at offset 0, and returns 8 + 13 as the field offset with no tag shift. I still need to check that whatever calls it now deals with a leading tag itself, so that a tagged FLAC with a zero length is not quietly left unrepaired.

The edge cases come from the tag format. The size is syncsafe, so only seven bits of each byte count. An optional footer adds 10 bytes. Padding is all zeros and must not be read as frame data or as a false sync.

For the test, octets_ton gets an optional flag on Partie, defaulting to false so existing rows are unchanged. When set, the part's bytes are prefixed with a minimal ID3v2.3 tag of 32 bytes: a 10-byte header declaring 22 bytes of padding. The new case joins a tagged 48000 Hz mono second with a tagged 44100 Hz stereo second and expects 2 parts. That pins down both a tag at the very start and one sitting between parts.